When a conversion fails because no epoch could be written, it still leaves an empty observation file behind. With logging on, it also leaves empty .log and .pos files. That empty output can be mistaken for a real observation file. A failed conversion should leave none of these files on disk.

In EndObservationPass, the observation writer is closed and the write is checked. If result_.epochsWritten is 0, the function returns Fail with NoEpochWritten, passing the record count and the positioned count as arguments. By then the observation file exists, empty. When logging_ is set, the ".log" and ".pos" companions named after request_.observationPath are created too. The current test even asserts that OUT.05O reads as "". On this failure path I want to call observation_.Discard() so the writer removes its own file. When logging is on, I also remove the two log files with RemoveFile and clear result_.logWritten, so the result stops claiming a log exists.

The failure message and outcome stay as they are. I still need to check that Discard works on a writer that is already closed. Tests should turn on logFile for the single-epoch case and assert that OUT.05O, OUT.05O.log and OUT.05O.pos are all absent. The no-fix case should assert that OUT.05O does not exist, where it currently asserts the file is empty.